Choosing a COM port for a serial device reports its outcome through its own small struct, where zero means "no port" and a separate string carries the reason. Other fallible calls in the program are being moved to one shared success-or-error result. Port choice should report the same way, so callers and tests treat every failure alike.

Today choosePort returns a PortChoice, a pair of a COM number and an error string. The number is 0 when no port could be given, and the error says why. Callers such as frmOptions::useDevice check `com == 0`, and the tests compare `error` to an empty string. This sentinel shape differs from the shared Result type that startUp, copyLocalRegisters, checkLibrary and the settings setters are moving to. I change the declaration to Result<unsigned>, include result.h, and drop PortChoice. Both implementations then return the number directly, or `failure(...)` with the same Spanish messages: the Windows stub, and the Linux one with its symlink-creation and all-ports-taken cases.

useDevice has to test the result for truth and show `errorText(chosen)`. The tests should assert success and print `error()` when it fails. They should pin down that an existing mapping is kept and that a new link goes to the lowest free number. When every port is taken, the result should be a failure whose message names COM16.